When a host restores a saved session, the controller's parameters do not take the values the loaded record holds. A host that reads the values back afterwards can therefore overwrite what the instrument actually plays. The controller has no Synth to ask, so it needs to learn each parameter's value straight from the record. That means one agreed mapping from engine event ids to tone value slots, used by both the engine and the controller.

Right now `SynthEngine::parameterValue` decodes the id by hand. It switches on the low byte `n`: 1 is the bend range, 2 to 4 are algorithm, LFO wave and LFO frequency. After that it picks the operator from `(n & 0xF0) == 0x90` and the parameter from the low nibble. Anything it does not recognise lands on that operator's AMS. That mapping lives only inside the engine, but the new `recordedValue` also has to turn an event id into a value without a Synth. It has only the engine values decoded from the record. I don't want two copies of the mapping drifting apart. So I move it next to `toneIndex` as a free function on the raw id. It returns the slot in the block of `kToneValueCount` values, or -1 for anything outside that block: bend range, controllers, engine settings, unknown ids.

The function works on full ids, not on the masked byte. It handles the four global entries by name, including `kOperatorA + kFeedback`. It finds the operator by checking whether the id lies within 16 of `kOperatorA` or `kOperatorB`, then maps each per-operator offset to `toneIndex(op, …)`. After this, `parameterValue` answers the bend range itself and indexes `t.value` with the result. I still need to confirm what `value` does with -1, and that no caller passes an id outside the block. A test should check every tone event id against its expected slot for both operators, and -1 for bend range, controllers, engine settings and an unknown id.